The profile picker still shows two user-facing strings in hard-coded English: the "Get More Format Online" link in its bottom bar, and the error shown when a hyperlink cannot be opened. As a result, these strings never appear in the translation files and stay English in localized builds. Both should be translatable under the picker's own translation context, like the rest of the UI that is being localized.

Right now `kLinkText` is a `QString` built with `QStringLiteral`, and `PaintBottomBar` draws it as it is. The failure path in `mouseReleaseEvent` builds its message by joining a `std::string` literal with `linkUrl_`. lupdate cannot pick up either string. A translated `QString` constant at namespace scope would also be evaluated before any translator is installed. So I'll turn the constant into a `const char*` marked with `QT_TRANSLATE_NOOP` under the "reel::ProfilePicker" context, and translate it at paint time with `tr()`. That only works if the class's `tr` context really is "reel::ProfilePicker", meaning the `Q_OBJECT` class is named in namespace `reel`, and that still needs a check. The other dialogs being converted use the same context naming.

For the error message I'll use `QCoreApplication::translate` with the same context and a `%1` placeholder filled from `linkUrl_` through `.arg()`. Concatenating would leave translators a fragment. With a placeholder they can move the URL within their own word order. The "\n\n" stays inside the source text so the layout is translatable as well. The result still goes to `ShowMessage` as a std::string.

A test should check two things. The picker's bottom bar should render the translated link text once a translator is loaded. The error text should contain the URL in full, including a URL that itself has `%` sequences, which `.arg` handles in a single pass.